When a render to AVI writes every frame but the file cannot be closed properly (for example, the closing index does not fit because the disk or a file-size limit is reached), the job should count as failed. Today the output is only completed when the renderer is destroyed, so such an error is not reported as a failed render. The user should get an "AVI file close error: …" message, any earlier file at the target path should stay untouched, no temporary file should be left in the folder, and the composition should still be closable afterwards.

Right now `ImageRenderer::run` loops over the frames and then calls `PostDelete()` without doing anything to the output. The writer is only completed in `~ImageRenderer`, through `m_writer.reset()`, with the comment "Finishes the output file". A destructor has no good way to report a failure. So when writing the AVI's closing data fails, the error probably never reaches the thread's error report. The run looks like it finished, and what happens to the temporary file and to the earlier render at the target path depends on what the writer's teardown does. I still need to check that.

The fix is to call `m_writer->finish()` at the end of `run`, after the frame loop and before `PostDelete()`. Then a close failure is raised on the render thread, and the existing error path handles it the same way as a failed frame write, so the user sees "AVI file close error: ". I would rather keep the reset in the destructor than drop it. A run that fails partway never reaches `finish()`, so the destructor still has to complete or discard whatever that run left behind. Its comment should then say it handles that case, and the header comment on `~ImageRenderer` should describe the output it closes as one the run did not finish, after a failure. I also need to confirm that `finish()` discards the temporary on failure and does not rename it over the target, and that calling it and then destroying the writer does no harm.

The test has to make the close fail on purpose without breaking the frame writes. I use "DIB " so the frames are uncompressed and each frame chunk has a known size: 8 bytes plus 24-bit rows padded to whole words, times the height. I hold the footage at frame 5, find the single `.tmp` file, and set `RLIMIT_FSIZE` to its current size plus one chunk. The last frame then fits exactly and the index cannot be written. `SIGXFSZ` has to be ignored so the write fails with an error instead of killing the process, and the old limit must be restored before any assertion runs.

The test should check four things. There is exactly one prompt, and it starts with "AVI file close error: ". The target file still contains "the earlier render". No `.tmp` file remains. `comp.CanClose()` is true.